When a file's header announces fewer records than the file holds, the database checker also examines the records past the announced count. It then reports number problems in records that are not part of the database. It should check only the counted items. Records beyond the count should be covered by the count-mismatch report alone, so a repaired database with leftover trailing records is not flagged twice.

Right now checkNumbers walks every entry in image.records. For each record whose status byte is not 'D', it reads each listed field with readNumber and checks it. The header's image.count plays no part in that loop. So if a header says 4 but the file holds 13 records, the nine extra records get their name numbers checked as if they were live. Those records are not part of the database. The count check already reports the mismatch, and the stale references in the trailing records add noise on top of it.

I'll bound the loop by the smaller of records.size() and the count. The count is a signed std::int64_t, so I'll clamp a negative value to zero before converting it. A count larger than the records present still stops at the records that exist, so nothing is read out of range. I'm limiting the loop rather than trimming records at load time, because other checks probably still need the full vector. A test should take a database with a shrunken individual count and expect only the "announces 4 individuals but holds 13" line, with no number errors from the records past the count.